In the uninstaller's main window, a long product name doesn't fit in the "Desinstalar:" heading. The label has a fixed size, so the name is cut off and the user can't see which program is being removed. The heading should grow to show the whole name. The progress bar, status text and buttons should move down below it, and the window should get taller to match. Also check that the maker's logo is loaded.

Today FormShow sets LabelPrograma's caption to "Desinstalar:" plus the product name and stops there. The label keeps its designed height, so a name longer than two lines is clipped, and nothing below it moves. The fix in FormShow is to let the label grow to its text. I then shift ProgressBar, LabelStatus, Bevel1, BtnDetalhes and BtnOk down by that same amount and raise the client height by it too. Growing the label alone would make it overlap the progress bar. Shrinking the font or eliding the name would hide the very thing the user needs to read. Short names should grow by zero, so the existing layout test's expectations still hold.

The test needs a name long enough to wrap past two lines. Within the Confirm dialog's callback, while the form is up, it should check that ClippedLabels finds nothing. It should check that LabelPrograma is taller than its usual 33 pixels, that the progress bar starts at or below the label's bottom, and that BtnOk still sits 7 pixels above the client bottom. That last check proves the window grew together with the controls. Pressing Cancel keeps the product installed. In the existing layout test, I'll also check that QRXImage has a bitmap, so the logo stays present.